Every GDI test file writes its own white 32-bit raster DC class and its own little LOGFONTW builder, and the fuzzer and benchmark do the same. The copies have drifted: some bound the face name and some do not, some fill the bitmap white and some do not, some block copying and some do not. Adding a test means picking a copy to paste again. I want the device-context text tests to use one shared raster canvas and one shared font-request helper. Everything they check must stay the same, so that a later fix to either helper reaches every test at once.

This test file has two such private helpers. `Font(face, height, weight, italic, charset)` value-initializes a LOGFONTW, sets height, weight, italic and charset, and copies the face with `std::copy` without checking its length. `Bitmap` makes a compatible DC, selects a 32-bit bitmap, fills it with the white stock brush, and deletes both in its destructor. It also keeps `width_` and `height_` for `InkAround`, which counts non-white pixels inside and outside a box. The playback tests carry a `Bitmap32` that does almost the same thing, the cairo-side tests carry a `Canvas`, and the benchmark carries a `RasterTarget`. `TestFonts` already has a `Request` with the same shape as `Font`, and it also clamps the face to `LF_FACESIZE - 1` and accepts a pitch-and-family byte.

The cause is that no shared header exists for these helpers, so each file rolls its own. I am moving `Request` into a small header of its own under the fonts test folder, and the canvas into a `test::RasterCanvas` under the gdi test folder. Here `Font` goes away in favour of `using testfonts::Request`, and every call site switches over with the same arguments. That covers `kFonts`, the charset cases, the logical-unit test, the escapement test, the simulated bold and italic test, the ExtTextOut test and the metafile test.

`Bitmap` stays as a thin subclass rather than being replaced outright. `InkAround` and its `Ink` struct only matter to these text tests and do not belong on a general canvas. So `Bitmap` inherits from `RasterCanvas`, forwards width and height to it, and reads `Width()`, `Height()` and `dc()` instead of its own fields. I could pull `InkAround` up into the base, but the playback and cairo tests have no use for it.

The edge cases sit in the defaults. `Font` zeroed every field. I still need to check that `Request` gives the same zeros for escapement, orientation, quality and the rest. In its old location it declared `LOGFONTW font;` without braces, which only works if LOGFONTW has member initializers. I also need to check that the trailing defaults still mean FW_NORMAL, upright, DEFAULT_CHARSET and a zero pitch-and-family. Otherwise the `Symbol` request and the `Times New Roman` request with a positive height could match differently. The face clamp changes nothing for these short names.

On the canvas side, `Bitmap` blocked copying, and the shared class has to do the same, since it owns a DC and a bitmap. The fill has to stay white, because `InkAround` treats anything other than RGB(255, 255, 255) as ink. The benchmark target never filled its bitmap, so after the move it probably pays for a fill once at construction, which does not affect the drawing it times. The cairo `Canvas` took a bits-per-pixel argument and exposed `bitmap()`, and it now inherits the base constructors. The shared class probably needs to keep both, and I should check that before relying on it. `TestFonts` also loses its temp-folder and file-reading helpers to a shared support place, and their callers need a look.

This is a refactor, so the existing expectations are what pin it down. The ink counts, the metric comparisons in logical units, the charset characters and the recorded EMF advances should all pass unchanged. If any of them moves, the shared helper differs from the local one and needs fixing, not the test.